Several source files each define file-local helpers and constants under the same short names, such as a bold-weight constant, a checked-item test, a header text and a settings key, inside anonymous namespaces. When these files are compiled together in one translation unit, those names clash and the build fails. Each file-local name should be unique across the project, so that combined builds work, with no change in how the trees, headers or settings behave.

In the channel tree file, the anonymous namespace holds a bold-weight constant of 75, used by styleSelectable to bold selectable items, and an isChecked helper that returns true only for a non-null item of SelectableIntChannelItem::Type whose check state is Checked. Both getCheckedIds methods, in IntChannelTreeModel and SwChannelTreeModel, call it. The same short names also appear in other files: the sensors tree, curve, bar and scanned-sensor models each have a bold-weight constant, and the graph tree model has its own isChecked. Anonymous namespaces only keep a name unique within one translation unit. If sources are merged into one unit, probably for a unity-style build, these definitions collide.

I will give each file-local name a prefix tied to its file, so that here they become channelTreeBoldWeight and isCheckedChannelItem. One shared isChecked helper in a header might look tidier, but the two versions behave differently. The channel version checks for null and checks the item type, while the graph version only reads the check state. Merging them would change behaviour. The bold constants all equal 75 and could go into one shared header, but that adds a dependency between files that are independent today. Renaming locally keeps every file self-contained. The other clashing names need matching renames too: the sensors header text and weight, the curve, bar and scanned weights, the graph child lookups and its checked test, and the power-wavelength legend key. Any other files that may define the same names still need a look.

A test should build the sources as one combined unit and check that it compiles. It should also confirm that getCheckedIds still returns only the checked selectable channel ids, and that the item fonts are still bold.